When the server's certificate does not match the fingerprint in the settings, sign-in fails as if the network were down. The client retries several times and then shows only the generic "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message, so the user never learns that a different certificate was presented. A refused certificate should end the attempt at once, with its own explanation. The sign-in window should then stay open for another try. The end-to-end sign-in tests should also run against the reference server over TLS with its pin and a signed update, and cover the wrong-pin case.

Right now `BaglantiKontrol` treats every `UzakHata` from `Baglanti::Open` the same way. It closes the connection, waits `kBeklemeMs`, and tries again up to `kDenemeSayisi` times. When `report` is 1 it then shows the fixed "try again" text. `Open` raises `kBaglantiHatasi` for three cases: a pin mismatch, a failed TLS handshake, and a pin setting that is not 64 hex digits. So the carefully worded "Sunucunun güvenlik sertifikası beklenen sertifika değil…" message is thrown and then thrown away. On the sign-in form, `Devamet` runs `BilgiGetir` on a cloned connection in a worker and only hands a boolean to `Degerlendir`. That leaves the form no way of knowing why the attempt failed.

I want a separate error class, `ESecurityError`, defined next to `kBaglantiHatasi` in the wire constants. Matching on message text would also work, but it is fragile. The class is already part of how the transport describes failures, and the existing transport test already checks `sinif()`. `Open` then uses the new class in three places: the pin mismatch, the unusable pin setting, and handshake failures where the checks actually refused the certificate. The last case means either `sslHandshakeErrors` is non-empty or the socket reports `SslHandshakeFailedError`. Time-outs and lost connections during TLS setup stay connection errors and keep their retries. The unusable-pin case currently throws directly. I will route it through `kapatVeHata` like the others so it is handled consistently.

`BaglantiKontrol` should stop retrying as soon as it sees the security class. Retrying cannot change the certificate, and the wait only delays the message. It keeps that message and shows it in place of the generic one. The string has to be captured by value in the lambda passed to `ArayuzdeCalistir`, since that lambda runs later on the UI side.

The form's path is harder because the exception is handled inside the worker. `Baglanti` will therefore remember the reason in `m_guvenlikHatasi`, exposed through `guvenlikHatasi()`. `kapatVeHata` sets it for the security class, and `Open` clears it on entry so an earlier refusal does not carry over into a later attempt. The worker reads it from the clone before resetting the clone. The continuation then stops `RxGIFAnimator1` and calls `Reddet` with the message as an error, skipping `Degerlendir`. This should leave the window usable for another attempt, which the test checks through `Button1`.

The transport test that expected `EConnectionError` for a bad certificate now has to expect `ESecurityError`. In this end-to-end file, `TestSunucusu` gets a fourth constructor argument of `true`, probably turning on TLS, both for the shared server and for the version-3 server. `ayarla` takes an optional pin and fills `sunucuPin` from it or from the server's own pin. It also switches `webTaban` to https and copies `guncellemeAnahtari` from the server. The helper that builds a `Baglanti` directly must pass `Pin` as well, and the request-form URL expectation changes to https.

The new test takes the normalized pin and flips the hex digit at index 5, so the pin is still well-formed but wrong. It fills in the user name and password and clicks `Button1`. It then waits up to 20000 ms for a critical message box whose text starts with the certificate-mismatch sentence. It checks that the button is enabled again, that the dialog ends rejected, and that `FormCreate` returns false. Afterwards the correct settings are restored, and the test checks that every expected window appeared and that the recorded exits are still just `{0}`.